The desktop build has no way to show a run timer during play. Players want to switch it on and off with a key (T by default) or a "timer = yes/no" line in the settings file. The choice and any rebinding of that key should survive saving and reloading.

The round-trip test builds a changed Settings, formats it, parses the text back, and uses same() to compare field by field, with a memcmp over keys. Settings is gaining a show_timer flag and there is a new ROLE_TIMER key role. As it stands, same() never looks at show_timer, so the test would pass even if the "timer" line were never written or were read back wrong. I extend same() to compare show_timer alongside muted. In the changed case I set show_timer to 1 so that a non-default value has to survive the trip.

I also bind ROLE_TIMER's first key to KEYCODE_F9, a key other than the default, so the keys section is checked to carry the new role by name. The memcmp already covers every binding, so that check needs no other change. The defaults pass still covers show_timer = 0 and "timer = no". A separate test that "timer = maybe" raises the complaint and skips the line probably deserves a look too.